The core model source currently holds far more than the model itself. Alongside tracks, items, takes and projects, it carries the hook registries that other parts of the simulator use to react to clearing the world, closing a project, destroying an object and checking liveness. It also holds the whole send and routing implementation. This makes the core file hard to read and to change. I want the hooks and the sends each to live in their own place, with the model only invoking them. Observable behaviour, including the public registration and routing functions, must not change.

Right now this file keeps four function-local static vectors of function pointers: liveness, destroy, clear and close hooks. It also defines the on_is_live, on_destroy, on_clear_world and on_close_project registration functions. At the point of use it loops over those vectors directly. That happens in forget_texts, in clear_world just before the fresh project is made, in close_project before the tracks are destroyed, and at the tail of is_live once the built-in type names have failed to match. Further down sits everything about sends: routing_of, unlink_receive, erase_send, drop_routes, route_count, route, add_send and remove_route.

None of that is model bookkeeping. The hooks exist so other modules can attach to the model without the model knowing about them. The routing code is a feature in its own right with its own invariants. A receive in one track's list must match an owned send in another track's list. Sends are kept ordered by destination index. Sends are refused to self, to or from the master, and across projects. I want to move both groups out. The model should then only call a small set of runners: run_clear_hooks, run_close_hooks, run_destroy_hooks and hooked_is_live, declared next to the existing on_* functions in the header.

An alternative would be to expose the hook vectors themselves in the header and keep the loops here. But that leaks storage details into every includer, and the storage still has to live somewhere. A runner per hook kind keeps the registry private to whichever unit owns it. The registries should stay function-local statics. Other translation units probably register during static initialisation, and a namespace-scope vector could be used before it is constructed.

The routing side has one coupling to keep intact. drop_routes is needed when a track goes; I expect destroy_track in this file calls it. It probably sat in this file's unnamed namespace before, so once it moves away it needs a header declaration. I'll put it beside route_count with its existing comment. routing_of, unlink_receive and erase_send only serve the send functions, so they can stay internal to wherever sends end up. I still need to check which includes this file no longer uses once the find and find_if calls leave. erase_owned stays here.

The edge cases are about keeping semantics exactly. is_live must still return false when no hook claims the pointer, so hooked_is_live must return false on an empty registry and true on the first hook that claims it. Hooks must still run in registration order. In clear_world the clear hooks must still run after the registry and app version handling and before w.active is reassigned. In close_project the close hooks must still run before the project's tracks and master are destroyed, so hook owners can still inspect the project. forget_texts must still erase the text entry before the destroy hooks fire. World stays a leaked pointer, so late calls during static teardown remain harmless. Whether the hook registries need the same protection from static teardown still needs a look.

For tests, the existing suite should pass untouched, because nothing here is meant to change. I'd still pin down a few things. A registered liveness hook makes is_live true for a custom type name, and an unregistered type stays false. Destroying a track fires the destroy hook with its pointer. Closing a project fires the close hook while its tracks still exist, and clear_world fires the clear hooks. For sends, adding and removing between tracks keeps sends and receives in step. Outputs are indexed separately. Refused combinations return -1. Deleting a track with both sends and receives leaves its peers with no dangling entries.